The height interpolation goes wrong for points far outside the board. When the X/Y coordinates or the corner heights are large, the four-corner blend overflows internally and qvsGetZ returns wrapped, nonsensical heights. Points off the board should extrapolate sensibly, and a result too large for a 32-bit height should be held at the nearest end of that range rather than wrap. Results for ordinary on-board points must stay exactly as they are.

qvsMathZ widens its inputs to int64_t and forms each bilinear term as a triple product such as (mx - x) * Z00 * (my - y), then divides by D = mx * my. A difference like mx - x can need about 32 bits and a corner height about 31, so the product of two differences and a height can need far more than 64 bits. It silently wraps, and the final static_cast<int32_t> of the sum wraps a second time. For a flat map at 100, extreme corner points should come back close to 100, and on a steep slope the true value simply exceeds int32.

I keep the formula unchanged, with each term divided and truncated on its own, because on-board results then do not move. I only do the arithmetic in __int128, which is wide enough for those products. Integer division there still truncates toward zero, as it does now. I considered floating point or dividing before multiplying, but both change the rounding. The summed result gets clamped to INT32_MIN..INT32_MAX before the cast. The D == 0 early return to Z00 stays. __int128 is a compiler extension, so the supported toolchains probably need a check. The test should set a flat map and assert that the four INT32_MIN/INT32_MAX corner combinations land near 100. It should also set a steep X slope and assert exact saturation to INT32_MAX and INT32_MIN.